Every standard control (button, edit, static, list box, combo box) answers WM_SETFONT, WM_GETFONT and WM_PAINT with its own copy of the same code. The copies can drift apart, and fixing one does not fix the others. All controls should share a single behaviour for these three messages.

Today ListBoxProc handles the font and paint messages inside its switch. WM_SETFONT stores the font through paint::SetControlFont and calls Redraw when lParam asks for it. WM_GETFONT returns paint::GetControlFont, and WM_PAINT returns paint::PaintControl. The button, edit, static and combo box procedures repeat this, so I am moving it into one function in the paint namespace. Each procedure calls it ahead of its own switch and returns its result when it claims the message. A base window procedure would be the other option, but the controls have no shared dispatch layer, so a small helper called at the top is the least invasive. The call goes after the null check on d, so a control whose data is missing still falls through to DefWindowProcW unchanged.

The shared WM_SETFONT invalidates with InvalidateRect(hwnd, nullptr, TRUE), while the list box and button used Redraw. I still need to check that Redraw does nothing beyond invalidating, or the redraw behaviour for these two could change. The header also needs the new function declared. A test should send WM_SETFONT to each control class, then check that WM_GETFONT returns the same handle. It should also check that a nonzero lParam repaints the control and that WM_PAINT leaves the control validated.